Several source files no longer match the project's formatting style. Includes are out of order: `platform/base/Mbcs.h` and `StringResource.h` sit among or after the `platform/gui` and `platform/ipc` headers, and in one test `<fcntl.h>` comes before `<gtest/gtest.h>`. Some lines run past the column limit, while others are wrapped although they would fit on one line. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should come out as the formatter produces it, with nothing about what the program does changed.

In this file, the client for the Velkon API (`CVelkonClient`, with `Send16`, `Call32`, `GetCaptions` and `GetData`, plus the helpers `PutSlot` and `SplitAtLineEnds`) is written in a mixed layout. `platform/base/Mbcs.h` is included between `platform/ipc/Kernel.h` and `platform/ipc/WinClass.h`. That breaks the sorted order the rest of the block follows. Some statements are split by hand in places the formatter would never choose, and some are left on one line that is too long.

The cause is simple. These lines were probably written or edited without running the formatter, so it now wants to change them. Each pass of the tool then produces a diff that has nothing to do with the work at hand. I want one pass that brings the files to the formatter's fixed point, so that later changes show only their real content.

In this file, the include moves up so that `platform/base` sorts before `platform/gui`. Several statements that fit within the limit become one line. These are the assignment in `PutSlot` that calls `mbcs::CharBoundaryAtOrBefore`, and the handle check in `Send16` that returns early. Where a statement does not fit, the break goes after the `=` and the right-hand side moves to the next line. This applies to the `SendMessage16` and `SendMessageTimeout` calls that set `reply.answered` and to the captions ternary in `GetCaptions`. The byte-assembly loop in `GetData` puts its body on its own line, because as one line it is too long. In `SplitAtLineEnds`, the ternary is rewritten so that `?` and `:` each start their own line under the condition. That reads better than the old deep indent.

I considered fixing only the lines that go over the limit. I am not doing that, because the formatter would still rewrap the hand-split lines, and the point is that running it afterwards changes nothing. Reformatting by hand in a style of my own has the same problem. The target is whatever the tool emits, so I apply its output exactly rather than adjusting it.

The care is in making sure nothing but whitespace and include order moves. Moving an include is the one change that could in principle matter. I need to check that `Mbcs.h` does not depend on something declared by `CWnd.h` or the ipc headers that were before it; it probably does not, since it is a base-level header. The same check applies to the other files. In one of them `Mbcs.h` and `StringResource.h` move above the gui headers. In the test, `<fcntl.h>` and `<gtest/gtest.h>` swap places. I must not drop any braces or parentheses while rewrapping, and the ternaries and `!= FALSE` / `!= 0` comparisons must keep their exact operands.

Other files need the same treatment at the same time. These include the send-format dialog's large `Expand` lambdas, the keyword dialog's `SendDlgItemMessage` calls, `AskDisplayInfo` in the list view, the API16 caption lookup, and two tests. Otherwise the formatter check stays noisy. To verify, the build and the existing tests should behave exactly as before, since no logic changes. The real guard is running the formatter in check mode over the touched files and getting no changes. That check is worth keeping in the build or in review so the drift does not come back.